The power-cut harness only checks config.json while an agent is paired and unpaired. A pairing also creates the token's key outside the agent folder and writes the autostart entry, and an unpair removes the entry. None of this is covered today, so a cut can leave an agent that is paired but never starts at logon, or unpaired but still starting, and nothing catches it. The harness should cover the whole pairing and unpairing on disk. The log scenario should also follow the new start-of-agent log behaviour and exercise a real rotation.

Today the config scenario points LOCALAPPDATA straight at the root and records save1, save2 and clear notes around Save and Clear. checkConfig then loads the config after every cut and compares the pairing number against a set allowed by the notes reached. That is all it checks. A real pairing goes on to call autostart Enable, and an unpair goes on to Disable, so half of what a pairing leaves on disk is never exercised. The first Save also makes the token's key in a place outside the agent folder. If that lands outside the traced root, Load in the checker would not see the state the cut produced.

I am renaming the scenario to pairing, which is the user-facing name in `run`, so the name describes what it covers. I am setting up its places under the root. LOCALAPPDATA goes to root/local, so the key's sibling location still falls under the root, and XDG_CONFIG_HOME goes to root/xdg. I create both folders up front, sync, and then note "ready". The checker skips every state before "ready", because the set-up folders are not meant to be durable until that sync. The loop does Save and then Enable twice, with notes pairN-start, saveN-done and pairN-done. The unpair is noted as unpair-start, then clear-done after Clear, then unpair-done after Disable. The allowed sets for config.json keep their shape and follow the new note names: pair2-start and unpair-start take over from save2-start and clear-start.

For the entry, I would rather compare exact bytes than try to parse a .desktop file. wholeEntry runs Enable once into a scratch folder, work + ".entry", and keeps the result in a static. That only works if the executable path is fixed, so agentExe returns a constant. pairingPlaces runs afterwards so XDG_CONFIG_HOME points back at the work copy. Each state is classed as ninguno, entero or roto. Before pair1-done the entry may be missing or whole but not torn, and from then on the entry must be whole. It has to stay whole through the second pairing, because Enable rewrites the same content and a torn rewrite is exactly what I want caught. After unpair-start it may be whole or gone, and after unpair-done it must be gone. I am pulling the "a o b" joining into `either` so both messages share it.

The trace probably now contains a hard-link operation, perhaps from the autostart or key writes, so describeOp's names table needs a "link" entry after "note". The exact ordering must match the op enum, which still needs a look.

The log scenario has to follow FileSink's new API. rotate is gone. openAtStart measures the file before anything is written, and settle decides whether this copy moves it aside. A scenario run is the lock holder, so I call settle(true) right after opening. I also want the second start to actually rotate. Since openAtStart measures only what was there before, the first start's forty lines alone must reach the limit, so I am lowering kLogRotateAt to 2048, below what the first start writes.

The tests that matter are the cut-state verdicts themselves. They must pass on every prefix, and a torn or leftover autostart entry must be reported with the allowed set. The FileSink settle and close paths are covered separately in the logging unit tests.